The player and team database tests each carry their own copy of the same field-offset round-trip check. That check reads a field from a record holding bytes at an offset, then writes it into an empty record and compares. The copies differ only in format and hardcoded record size (215 and 1024). Neither confirms that the schema actually places the named field at the offset the test row gives. We want one shared check that every format's tests use and that catches a schema/offset mismatch.

Today TestPlayerDb::fieldSitsAtItsOffset looks up the field by control name and puts the bytes into a blank record at the row's offset. It asserts the record is 215 bytes long, loads it through dbfiles::load, and compares readText or readNumber against the expected value. It then writes the value into a fresh blank record and requires that record to equal the input. TestTeamDb has the same body with kTeamFormat and 1024. If a schema offset drifts, the check fails only indirectly, through the read or write comparison, so I want a direct assertion that field.offset equals the row's offset.

I'll move the body into the test-files header as dbfiles::checkFieldAtOffset, taking the DbFormat and folder. The record size will come from f.recordSize instead of a literal, so the helper works for any format. The header currently closes and reopens its namespace halfway through to include TestFiles.h and Database.h. Those includes, plus QString and QtTest, can move to the top so QCOMPARE is usable there. Inside the helper I'll qualify gamedb names. QCOMPARE returns from the helper rather than the test function. Because the helper returns void and is the test's last statement, a failure still ends the test correctly. The third format's tests probably have the same body and should switch over too.